When the link to the MCA-740 dies, the "connection lost" message box runs its own event loop, and the poll timer keeps firing inside it. Each tick queries the dead link, which freezes the window through the timeouts and retries and can open a second box over the first. Only one message should appear, and nothing should be sent while it is up.

Today connection_lost shows the message box first, then calls reset_controls when reset is set, and only then calls device_.comm_close. The poll timer is stopped and connected_ cleared only inside reset_controls, so both are still live while the box's event loop runs. A tick arriving then goes to the dead link, sits through about 4 s of answer timeouts and retries with the window frozen, fails, and calls connection_lost again, which opens a second box on top of the first.

I'll pull the timer stop out of reset_controls into a small stop_poll_timer helper. When reset is true, connection_lost stops the timer and clears connected_ before the box. In every case it closes the link before the box, then, when reset is true, resets the controls after the user dismisses it. reset_controls stops the timer again through the helper, which does nothing once timer_id_ is zero, so that is harmless. I keep the control reset until after the box so the window changes only once the user has read the message.

Tests should cover failures during a gain change, an HV set, a poll tick and a memory read. They should check that when the box appears the timer is stopped and the window's timer id is zero, that connected() is false, that a tick delivered inside the box sends no commands, that exactly one message appears, that COMM_CLOSE runs once, and that only Connect is left enabled afterwards.